When a chart has no label, the report writes the chart and its illustration side by side as two HTML image tags on one line. That is done with hand-built format-and-concatenate code inline. The same side-by-side layout is wanted elsewhere, for example before beside after. It should come from one shared reporting helper so every report produces that line the same way.

Right now the fallback branch of the chart-writing code builds two py::str templates. The first is a plain left-aligned img tag. The second is a 400 by 400 img tag followed by a clearing br. The code formats each through Python's str.format, once with path and once with chart.illustration, then glues the two texts with text_of and hands them to doc_.line. That is fiddly to repeat, so I'd move it into the reporting helpers as image_pair(doc, first_tag, first_src, second_tag, second_src). It would sit beside frame_table and pairs_table, and the header comment would document it.

I keep the tag templates at the call site rather than baking them into the helper. Each caller's sizes and titles may differ. The helper takes py::handle sources, so chart.illustration gets wrapped in py::str.

The emitted text must stay byte-identical: same attributes, same "width = \"400\"" spacing, nothing between the two tags. A test should compare the written line against the old output for a given path and illustration.